The car status panel's "Races Left" line breaks when a player's race count is damaged in the saved data, for example at the most negative 32-bit value. Subtracting it from the daily limit overflows, so the screen shows nonsense or worse. The panel should show the true difference, using as many characters as it needs.

In ShowContender1, "Races Left" is computed as RacePerDay minus p.RaceCnt and passed to Width3, which takes an int32_t. Any race count from a damaged record reaches this subtraction. Near INT32_MIN the result does not fit in 32 bits, so the signed arithmetic overflows, which is undefined. Clamping the count, or treating it as unsigned, would hide the bad record or print a misleading number. I would rather do the subtraction in int64_t and widen Width3's parameter to int64_t. The existing padding rule still works: values under three characters get left spaces, and wider ones take the room they need. Callers that pass 32-bit values, such as EngineWear, convert implicitly and print the same. I'll add a comment saying why the difference is taken in 64 bits.

The existing "bought races" case suggests RacePerDay is probably 10. In the panel test I'll add a case with RaceCnt at INT32_MIN and engine and tire values of 5 and 7. It pins "Races Left.. 2147483658" at full width and keeps "Engine   5%" and "Tires    7%" padded to three characters. INT32_MIN needs the <cstdint> include in the test.